When meshview or the platform demo starts without a usable display, for example over SSH or with SDL falling back to a memory-only driver nobody asked for, it goes on as though a window could be shown. It should stop early with a clear message and a failing exit status, so that users know to start it in a desktop session.

This Win32-style header over SDL gives programs no way to ask whether there is any display at all. StartVideo fails for good when the driver cannot show a window, but by then the tools have already created render devices and input receivers. I'm adding GetSystemMetrics with SM_CMONITORS, the call a Windows program would make, rather than inventing a new query. It returns 0 when SDL found no display, or found only a memory-only driver that was not requested by name. Any other index also gives 0, just as unknown Windows metrics do.

meshview checks it after handling --help, so usage still prints with no display. platform-demo checks it first thing in main. Both write to stderr and return 1. The tests select the memory-only driver by name, so the unit test must expect at least one monitor. It must also expect 0 for an index the function does not know. The no-display runs belong in the tools tests.